There is no way to record a play session and play it back: input goes straight to the game and nothing is captured. I want input recorded so a run can be replayed faithfully. While a replay runs, live input must not interfere with it, and quick saves and loads must not fire.

Right now windowProcedure feeds every message to g_mouse.onMessage and then to its switch, with nothing in between. For a replay to reproduce a session, the window procedure has to be the single point where input is captured. During playback it is also where live input gets kept out. So before anything else runs, I ask the replayer whether to ignore the message, and if so I hand it to DefWindowProcA and stop there. Otherwise I pass it to the recorder, then let it through. Doing this at the top, rather than inside each handler, keeps every input path covered in one place.

Quick save and load need a separate rule. The recording already carries the arena state that its F9 presses loaded. So onQuickSaveKeys returns early while replaySession().active, next to the existing KF_REPEAT check, and a replayed F9 neither loads nor saves. resetGameState also has to zero g_frameCount and reset the recorder, the replayer and the session, so each run starts clean. Tests should check that a replay ignores live keys and that F5 and F9 do nothing while a replay is active.